When a status has no members at some time, such as statuses nobody starts in, the M-step still refits the transition rows from that status. It should leave them unchanged, as the model without covariates does. Those rows have no effect on the likelihood, so fitting them is meaningless. The result should agree with the covariate-free model, and the coefficients of such rows should stay at their start.

Right now `fit_regression` goes ahead and fits or judges the coefficients of a group even when no weighted responses fall on it. That happens with transition rows leaving a status that nobody occupies at that time. The likelihood does not depend on those coefficients, so whatever the fit produces is arbitrary. In `mstep_tau_beta`, the rows without a regression also get their total `d` recomputed and rescaled. The covariate-free model keeps such rows as they were. I'll add a header helper, `no_responses`, that sums weight(i)·y(i,k) over the rows whose grpvar equals the group. It reports true when 0 ≤ total < DBL_MIN. Writing it as that pair of comparisons means a NaN total does not count as empty, and a denormal does. `fit_regression` returns 0 early when the helper says the group is empty. The rows without a regression in `mstep_tau_beta` get the same test on `d`, with `kSmallestNormal`, and keep `old_tau`.

A test starts everyone in status 1. It should check three things. The loglik and tau match the plain model, for both baseline and binary tau. The tau of statuses 2 and 3 at transition 1 equal `tau_start`. A regression placed only on the empty rows leaves its `tau_beta` at 0.